When the user taps the stars in the review alert, the flow currently does something only if the store id is all digits. With an id that holds letters, or one that is empty, the alert goes away, nothing opens, and the user is left on the review step with no way forward. Each screen also keeps its own store host, which can drift from the host the Home menu uses. The stars should always end the flow, opening the write-review page whenever an address can be made. Ids made of plain address characters should work, and the host should match the Home menu's.

Right now `KudomatViewMV::rate()` hides the review alert and passes `m_storeHost` and `m_configuration.appIdentifier` to `reviewPageURL`. It calls `open(*url, true)` only when that returns an address. `isStoreId` accepts only a non-empty run of ASCII digits, so any other id makes `reviewPageURL` return nullopt. `rate()` then has nothing more to do: the alert is gone, the step stays on Review, and `closed` never turns true. The host is a per-instance `storeHost` property that the constructor initialises to a fixed value. A host can overwrite it, but the Home menu probably reads its host from the build settings, so the two can disagree.

The digit-only rule guards against one thing: the id is put into the path as it is, so it must not be able to end the path segment or start a query or fragment. Letters, digits, "-", ".", "_" and "~" carry no meaning of their own in an address, so allowing them keeps that guarantee while accepting ids that are not purely numeric. I'll widen `isStoreId` to that set and add a comment saying why. I'm also dropping the non-empty requirement, so an empty id gives ".../app/id?action=write-review". The header comment on `reviewPageURL` needs to say this plainly, because it is now a deliberate result and not an oversight.

For the host, I could keep the property and default it to the build setting. But then it could still be set to something other than the Home menu's host, which is exactly the drift I want to remove. I'll delete the property along with its setter, `storeHostChanged` and `m_storeHost`. In their place goes a static `storeHost()` that returns `BuildSettings::appStoreHost` as a QString. Any QML or C++ that assigns `storeHost` on the view model still needs a look, because that assignment will fail once the property is gone.

In `rate()`, when `reviewPageURL` yields nothing, I'll call `close()` directly so the stars always lead somewhere. With the wider id rule this mostly covers ids containing "/", "?", "#", "%", spaces or non-ASCII characters, plus a build host that `reviewPageURL` rejects. The early return for `m_closed` or a step other than Review stays as it is, so a second tap still does nothing. The class comment and the comment on `rate()` need to list this as an extra way the flow closes.

Edge cases to keep straight: "." and ".." are allowed characters, but because they sit after the literal "id" in the same segment they cannot climb the path. The host check inside `reviewPageURL` is not changing, so a malformed build host still produces no address, and the flow now closes in that case too. `close()` is the same path the other endings use, so `dismissRequested` should still fire only once.

The step table in the tests should gain a column recording the addresses handed to the opener. The expected page address should be built from `BuildSettings::appStoreHost`, so the test follows the build setting and doesn't repeat a host. The tests should pin down four things: an id with letters or "-" opens the expected page and closes the flow; an id with "/", "?" or "#" opens nothing and still closes the flow; an empty id opens the ".../app/id?..." address; and a page that fails to open still closes the flow.